The unsaved-file prompt (shown when closing a tab or leaving a workspace) styles its buttons with its own hard-coded stylesheet. That stylesheet fixes the corner radius and padding and picks colours from a Theme object it has to be handed. The same private helper is copied into the delete and add-file popups, so the dialogs drift apart and never follow the app-wide look. The prompt's buttons should take their appearance from the shared button roles the rest of the app uses. Its callers should no longer need to pass a theme in.

Today UnsavedFilePopup takes a `const Theme&` and builds each button's look with a local `roundedButtonStyle` helper. That helper emits a QPushButton stylesheet with the fill and label colour, no border, a 10px radius and 8px/16px padding. "Save" gets primaryContainer on primary, the discard button gets primary on onPrimary, and "Stay" gets secondary on onSecondary. Because the style is baked into each widget, a theme switch or a central style change never reaches these buttons. The same helper is duplicated almost verbatim in DeleteEntryPopup, and a variant of it lives in AddFilePopup.

I'll switch to `look_roles::setButtonRole` and give each button a semantic role. The appearance then lives in one place, and the popup no longer needs a Theme at all. A possible halfway step would be to keep passing the theme and just share the helper. I'd rather not: colours would still be frozen at construction, and every caller would keep dragging a theme through. The mapping keeps the existing visual hierarchy. The dark-container "Save" becomes `quiet`, the primary-filled discard becomes `save`, and "Stay" becomes `secondary`. The roles presumably still keep the two buttons visually distinct, but I should check the exact styling they produce. The Stay button still appears only when leaving the workspace.

The constructor loses its Theme parameter. So the header drops the `Theme` forward declaration and the signature, and every place that builds the popup must stop passing a theme; I still need to track those down. DeleteEntryPopup and AddFilePopup get the same treatment. A test should build the popup for both reasons and check that each button carries the expected role. It should also check that Stay exists only for leavingWorkspace, and that clicking each button records the right UnsavedChoice.